When a GEDCOM import fails partway, for example because of an I/O error or a full disk, the genealogy folder created for it stays on disk half-written. A failed import should leave no folder at all, the same as before it started. A successful import should be unchanged. If the leftover folder cannot be removed, the error message should say so and name the folder.

Right now ImporteFichierGedcom builds a TGestFichier that creates the folder. If that creation fails, it reports an error and returns. Otherwise it calls ImporteGedcom and ignores the result, so a failure inside the import leaves the new folder behind with whatever was written. That folder was made only for this import, so removing it whole is the right recovery. Trying to roll back individual writes would cost more and would still leave partial files. I can't remove the tree while the TGestFichier is alive, because it probably still holds open files in it. So I keep the object in an inner block and copy its Repertoire out first. Inside the block, a true result from ImporteGedcom (which I take to mean success) returns straight away. Otherwise the block ends, the object is destroyed, and I call SupprimeArborescence on the saved path. If that removal fails, I add a clause to bilan.erreur naming the folder rather than replacing the import's own message.

A test should cut the import at its Nth call for many values of N. It should use both ENOSPC and EIO, and both a single failure and failure of all writes from then on. It needs to check two outcomes: either the import succeeds and the genealogy text matches a clean run, or it fails with a non-empty error and the G.kya folder is gone. It should also assert that the failure point was actually hit several times, so the test is really exercising the failure path.